Several sources in the notice and label code have drifted from the project's formatting style. Some lines run well past the column limit, for example the spacing calculation in the message view of `ActionableToast` and the `ActionableToast` constructor signature. Template heads are split inconsistently, and one empty constructor body takes two lines. The code should be brought back into line with the project style, with no change in behaviour, so that later diffs show only real edits and the formatter check passes cleanly.

In the `ActionableToast` file, the spacing in `heightForWidth`'s helper sums two `ptInt(m_stack->customSpacing(...))` calls on a single line. That line is far longer than the surrounding code. The constructor signature, the `new ActionableToast(...)` allocation in `showIn`, and the `showFrom` signature also overflow. The message view's constructor ends with an empty body spread over two lines. None of this is wrong behaviour. It is formatting that was probably written or edited without running the formatter. The same drift shows up in the `Toast` signatures, the `SlidingNotice` templates and `areaOf` declaration, the `Label` painting code, the gallery's `add` lambdas, and the `ColorPicker` constructor.

Rather than hand-wrapping the worst offenders, I'll run the project formatter over all the affected files. That way the breaks land where the tool wants them. Apparently that is around a 100-column limit, with `=` and `+` leading continuation lines, `template <class Notice>` kept on the declaration line, and an empty body collapsed to `{ }`. Hand edits would just drift again the next time someone runs the tool.

The one thing to guard is semantics. The spacing expression has to keep both terms and the `std::max(0, ...)` clamp. The allocation still has to pass `std::move(action)`. No argument order may change. There is nothing new to unit-test. The check is that the project builds, existing tests still pass, and a dry run of the formatter over these files reports no further changes.